The CLI's `--lng` language file only rewords some texts. Failures and notices still come out in Japanese even when the file gives wording for them. That includes a file that cannot be opened, a NUL in a file, and a mark that stops, along with the places and causes named inside those messages. A user who supplies, say, an English language file should see those messages in their language. Any text the file has no wording for should keep the built-in Japanese.

Today the messages are built as finished Japanese strings at the point of failure. NulEndedTextNotice glues FormatMessage output to the line number, and ETextEncodingError concatenates its cause onto a fixed prefix. By the time the CLI prints them, nothing is left to look up in a language file. I am turning these into TUserText values: a key, the built-in Japanese with %1, %2 placeholders, and arguments that are literals, numbers, or nested TUserText. The wording is then chosen when the message is shown, which is why nesting matters. A place such as "points of Q1" and a cause each carry their own key, so each can be reworded on its own or left as it is. Callers that compared strings switch to Japanese(), as the ReplacedCharactersNotice test does. The GUI pieces that show messages, the clipboard commands and the discard question, have to be handed the language texts. I would rather do that than reach for a global.

The CLI test should pin down several things. A reworded failure (FileOpenError). A notice whose arguments are substituted in an order different from the built-in text (NulInFile uses %2 before %1). A nested place reworded inside a reworded failure. A nested cause with no entry, which must stay Japanese ("'ten' は浮動小数点数ではありません"). And exit status 1.